The order list is only written to disk when it is saved. If the desk is killed between two saves, every change since the last save is gone. That includes fills and status changes that an EA already got an answer for. After a restart the desk and the EAs disagree about what happened.

We want every change to the list's records kept on disk as it happens, and flushed before the EA that caused it is answered. On the next start those changes should be brought back on top of the last saved list. Each save should start that record afresh.

Today OpenOrderList either loads the order list from m_path with LoadFromFile or creates an empty one with CreateDataSet. If the load fails, it falls back to an empty list, and m_bOrderListLoaded decides whether the list may ever be saved. SaveOrderList just calls SaveToFile(m_path). Nothing is kept between saves, so a kill loses every record change since the last save.

The journal (OrderJournal, in its own header) does the recording and replay. This file has to connect it at two points. The first is opening. A journal only makes sense over the exact file it continues. So I read the file's bytes myself with ReadWholeFile, take ListFileId::Of(bytes) for its size and CRC, and then hand the same bytes to LoadFromString. That way the identity matches what was actually loaded. A missing file leaves base as a default ListFileId, which means "no file". Then, only if a journal was requested through UseJournal and the list counts as loaded, I open the journal against the table and base. Notes go to m_journalNotes, and an exception lands in m_journalError instead of failing the open. If the list is never loaded it is never saved either, so its journal must stay untouched; it belongs to the file that was kept aside. I also set a change listener on the table that records every RecordChange. When the journal was idle before the change, it fires OnJournalPending so the caller can schedule a commit, once per batch and not per change.

The second point is saving, where ordering matters. I take a mark in the journal first, then a snapshot, then write the file. WriteOrderList streams the snapshot through WriteTo into WriteFileAtomic, adding up the size and CRC piece by piece so the file is never re-read. In the callback that runs before the new file replaces the old one, it calls NoteSaved(mark, id), following the header's rule that the save record precedes the replacement. Only after the write succeeds does Restart(mark, id) begin the journal anew. A kill between the replace and the restart still leaves a journal that knows where the saved changes end. A throw from the write skips the restart, and the journal keeps going. I make WriteOrderList a free function because SnapshotForSave lets the writing happen elsewhere; the header says it is safe on the save writer's thread. Without a journal the old SaveToFile path stays as it is.

The header also gets the accessors (UseJournal, Journal, TakeJournalNotes, TakeJournalError) and the OnJournalPending callback. Callers that commit and report notes probably still need wiring and a look.

Tests should cover these cases:
- Changes made after open, with no save and a simulated kill, reappear on reopen.
- After a save, the journal restarts from the new file's id.
- A write failure leaves the journal recording.
- A failed load opens no journal and leaves the existing journal file untouched.
- OnJournalPending fires only on the first change after the journal was idle.